Some `fx.server.on(...)` calls in the auth repository tests don't follow the project's wrapping style. The method is on the first line and the path shares that line, while the reply is on the next line. Please reformat them so the tests match the formatter's layout and stop producing noise in formatting checks.

In `signInBodyKeys` and `failedDeletionKeepsToken`, each `fx.server.on` call has the HTTP verb and the path on the opening line, and only the `ScriptedReply::json(...)` argument continues on the next line. That mixes two layouts. Once a call's arguments don't fit on one line, the convention is probably one argument per line, aligned under the first. It is most likely a clang-format bin-packing rule. So a formatter run would keep rewriting these calls until they are fixed.

The fix is purely whitespace. I will put the path literal on its own line, aligned with the verb, and leave the method strings, paths, status codes and JSON payloads exactly as they are. That covers the login stub in both tests and the `DELETE /auth/account` stub. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, and the only thing to check is that the formatter leaves the file alone afterwards. Other `on` calls elsewhere in the file may need the same treatment and are worth a look.